The isochronous audio engine bundles everything into start(): it checks for a bus, sizes the transfers, allocates the slots and submits them. A different transport, or a test engine with a pipe but no bus, cannot reuse the preparation or the per-transfer render and capture work. Class requests and the pipe reset build their own bus requests instead of using the device's synchronous path. stop() polls the driver clock in short sleeps. A new run can also inherit the previous run's last transfer end time. Each part should be reusable on its own, and every run should start clean.

Today start() returns unsuccessful unless both has_pipe_ and bus_ are set. It then resets the stop counter, position and restart flag and tells the client hook that the stream is starting. After sizing and allocating the slots, it resets idle_ and, under the engine lock, submits up to max_descriptors() slots. Nothing in that first part needs the bus. A derived engine that feeds slots some other way has to pass the bus check, and render_fill and capture_path are private, so it cannot reach them either.

My plan is to move everything before the first submission into a protected prepare_transfers() that checks only has_pipe_. start() keeps the bus check, calls it, and returns its status unchanged on failure. Then it does the idle reset and the submission loop exactly as before. Subclasses also need render_fill, capture_path and a transfer_slot(index) accessor, so those move to protected. I'm splitting start() rather than making it virtual because the preparation is identical for every caller. Only the way transfers reach the wire differs, so one shared body avoids duplicated sizing and allocation code. One edge case stays as it is: if a submit fails partway, start() returns with slots allocated. The new comment says stop frees them, so that case needs no extra cleanup.

While I'm in the preparation code, I also reset last_end_time_ to 0. As it stands, a rate flip that lands before the first transfer of a new run completes would still see the end time from the run before. That time means nothing for the new run. A zero makes the first flip carry no earlier time.

Class requests follow the same reasoning. send_and_wait wraps a URB in a pk::request, submits it on bus_ and waits. set_sampling_frequency and reset_pipe build their URBs by hand. The device already offers a synchronous URB channel through device().io(). I'll route the SET_CUR sampling-frequency request through io->class_control(class_endpoint_out, set_cur, sampling_frequency_control, endpoint_.address, data, 3) and the pipe reset through io->reset_pipe(pipe_.pipe_handle). If there is no channel, both return no_such_device, which send_and_wait used to return for a missing bus. reset_pipe still returns invalid_parameter first when there is no pipe. When the endpoint has no frequency control, set_sampling_frequency still skips the request and just records the rate. With this change send_and_wait and its declaration can go, and the include moves from the clock header to the channel header.

The stop path polls idle_.read_state() every 2 ms of the driver clock, for at most 100 ms. The deferred queue is changing to wait on its own idle event with pk::wait_one_stepping, so I'll wait the same way here: pk::wait_one_stepping(idle_, pk::milliseconds(100)). The time limit stays the same. The engine no longer drives the clock itself, which probably keeps single-threaded tests working as long as the stepping wait advances time the way the old loop did. That still needs a check against how the stepping wait behaves under the test clock.

Tests should cover four things. First, a stop, restart and flip sequence must show frame timing that does not depend on the previous run. Second, stop must still return once the last transfer retires and must not hang past the limit. Third, a rate change on a frequency-controlled endpoint must still send three little-endian rate bytes to the endpoint address. Fourth, a missing channel must yield no_such_device. The existing packet-pattern and start-frame tests should pass unchanged.